When Quillet checks what default signatures Outlook's accounts show, it runs the same Main script it uses to set them, with reading lines per account. Reading and setting are separate jobs. Having one script serve both makes a plain read look like a run of the changing script, in the run history and in tests. For example, a sync that finds everything already set still seems to run the setting script. Reading should use its own script for each Outlook version. Then the only runs of the setting script are ones that actually set defaults, and the two can be told apart.

Right now `ScriptsFor` maps each `OutlookVersionKind` to a pair of names, a Main script and an Account script. Two thin helpers, `MainScript` and `AccountScript`, pull one field each. `ReadDefaultSignatures` feeds its account lines into `MainScript(clientInfo)`. `SetDefaultSignatures` does the same through `writes.runChangingScript`, using the fragments it built from `AccountScript`. So one version's Main script is run for reading and for writing. The sync tests reflect this: the expected run sequences contain `kMainB` both for the read before changes and for the actual set. In one test the setting script is counted at 3 runs, with the comment "read and set, then only read".

I want a third field in `DefaultScripts`, naming a reading Main script for each version. That gives 16 Main-B, 16 Main-A (shared by the 16.41–79 and pre-41 cases), 15, and the 14-and-older fallback. Keeping it in the same struct means the version switch stays the single place that decides which scripts belong to which Outlook. I considered keeping `MainScript` with a flag or adding a third free helper. That would just grow the helper layer. Since `SetDefaultSignatures` needs two names anyway, it reads better to call `ScriptsFor` once into a local `scripts` and use `scripts.account` and `scripts.main`. `ReadDefaultSignatures` uses `ScriptsFor(clientInfo).read`. After that the two helpers have no callers and go away.

Edge cases: the reading call keeps passing `**ACCOUNTS**` with the same account lines. The new scripts probably have to accept the lines built as they are today, and that still needs checking against the script texts. The `v16_41To79` and `v16_Pre41` cases must still share the A scripts. The v14 fallback needs its reading name as well. The read path still runs through `runner.runAppleScript`, not `runChangingScript`, so it stays a non-changing run.

Other parts have to follow. The reading AppleScripts themselves must exist for each version. The header comment on `ReadDefaultSignatures` should say it uses the version's reading Main script. The fake Outlook in the tests has to recognize the four new names in its set of default scripts. It also has to resolve how a reading script names an account the way the matching setting script does, probably by mapping "ReadDefault" back to "SetDefault" before choosing the account forms. Whether its failure injection needs changing for this should be checked separately.

Tests should pin down the sequences. An install should give get, read-B, create, main-B. A no-change second sync should run get then read-B only. A rename should read content, then read-B, delete, create, main-B. In the separator test the setting script should now run exactly once, because the second pass only reads and finds the defaults already set.